A network client has no way to show a cube where the host's world has it. Today a cube is moved only by its own physics and rules, so a client's picture drifts from the host's. The client needs to set a cube's position, orientation and velocity straight from the host's state. Doing so must not run game rules, play sounds or apply steering.

Today a Cube's rigid body moves only through the physics step and its update. After init, which locks the angular factor to the Y axis, nothing outside sets its transform and velocity together. On a client that draws the host's match, I need to snap each cube to the host's placement each time a snapshot arrives. So I want one entry point that sets the body's world transform, the motion state's transform when there is one (otherwise the next step would read the old pose back), and the linear velocity. It must also rebuild the drawn model matrix right away, through the usual float16ToMat4 and refreshMatrices, so the picture matches in the same frame.

I could reuse setStart or a reset path, but those are the start of a round and probably carry rules and sounds. Going through update would also apply steering. The angular velocity needs a look: the host's spin isn't passed, so the body keeps its own. A test should place a cube and check the body's transform, its velocity and its model matrix, and that it played no sound.